Group and discussion version lists are kept in a map keyed by id, so loading them at login costs one allocation per group. Users with many groups pay for this. Hold the versions in one contiguous array kept in ascending id order instead, keeping store behaviour and the benchmark working.

The benchmark in main fills a GroupVersionMap with emplace, keyed by 1000 + i. It calls SetGroupVersion and GetGroupVersion, times that section, and prints read.size(). The map allocates a node for every entry, and that is the cost a login with many groups pays. Every entry already carries its own group_id, so the key only repeats data the value holds. A vector ordered by id keeps the same ordering guarantee with a single buffer. The header's alias becomes a vector, so this benchmark has to follow. It builds the list with push_back and reads into the list type.

The ids 1000 + i are already ascending and unique, so the benchmark still writes rows in the documented order and needs no sort. SaveRoomLists does need a sort by signed id, because ids from 2^63 up turn negative when cast. A map gave that order by itself, and a vector does not. Tests should pin down the ascending order of what is read back, including the wide id. They should also check that an entry the caller already held is still there after a read.